When a compose window is opened in an MDI area that is smaller than the window, it can end up partly above or left of the visible area. Its title bar and tool bars become unreachable, so the user cannot move, resize or use it. The window's top-left should stay inside the area.

Right now TTavoComposeForm::open wraps the form in a frame with min/max and close hints, sets WA_DeleteOnClose, shows it, and then focuses the title. The frame's position is whatever the QMdiArea chooses. When the frame is bigger than the area's viewport, that placement can give a negative x or y. The top of the subwindow, where the title bar and the tool bars sit, then lies outside the view and cannot be clicked.

The smallest fix is to clamp the position after show(). By then the area has already placed the window, so I move it to the larger of 0 and its current x, and likewise for y. A window that fits keeps its placement, and only negative coordinates get pulled back to the edge. The bottom or right edge can still overflow, which is acceptable because the controls at the top stay reachable. I need std::max, so the file also has to include <algorithm>.

A test should open a form larger than a small QMdiArea and check that the frame's x and y are not negative. It should also check that a small window keeps the position the area gave it.